The FFmpeg sound decoder holds its locks while it reads from the media source. When that source waits on the network, the whole decoder stalls with it: a volume change or a getFormat call from another thread hangs until the read returns, and stop() waits too. The decoder should only ever hold up its own decoding. Volume and format queries should answer at once, and stopping mid-read should work cleanly. Steady playback should also stop allocating a new output buffer on every read, and the decoded output must not change.

Today read() holds mBufferLock for its whole fill loop and calls decodeInternal() under it. decodeInternal() takes mDecodeLock and, when it needs input, loops on mSource->read() with both locks held, retrying on INFO_FORMAT_CHANGED and INFO_DISCONTINUITY. setAudioGainStep() takes mDecodeLock only to store one float, and getFormat() needs the buffer lock. So a source that blocks on the network blocks every caller of either lock. That covers the gain setter, the format query and stop(). The root cause is holding locks across a call that can wait.

My plan is to drop both locks around the source read. read() unlocks mBufferLock around decodeInternal(). Inside, the retry loop moves into a readSource() helper that must run with neither lock held, and I'll assert that. decodeInternal() unlocks mDecodeLock for the call and relocks after it. The format-changed signal comes back in a local and is folded into mFormatChanged only after relocking, so that member is written only under the lock. The seek time is consumed by the read either way, so I clear it after. Making the gain lock-free is simpler than splitting locks: mGain becomes std::atomic<float>, and processFrame() loads it once per frame. I'll also move the clamp arithmetic into a small clampSample() helper.

The worrying edge case is stop() running while the read is in flight. stop() calls closeCodec_l() and frees the frame and packet. After relocking I check mCodecContext. If it is null, decoding was stopped: I release any buffer just read and return false rather than touching freed state. start() should also allocate mFrame and mPacket under mDecodeLock now, since the decoding side is documented as guarded by it. Ownership of the FFmpeg objects gets harder to reason about when locks drop and stop can interleave. So I'll move the codec context, frame, packet, resampler and resample buffer into unique_ptrs with custom freers, and closeCodec_l() and stop() just reset them. The swr_alloc_set_opts2 call needs a raw out-pointer, so I allocate into a local and hand it to mSwr. While touching the packet path, I'll send the input buffer's AVBuffer by reference when it has one, and av_packet_unref afterwards. That avoids a copy for packets that come from the demuxer.

For output buffers, read() currently does new MediaBuffer(outSize) on every call. I'll add a small pool that acts as the buffers' observer. acquire() takes a free buffer or makes one at kMaxOutputBytes, resets it, and hands it out with one reference. The last release returns it to the free list. Buffers can outlive the decoder, since the sink releases them on its fill thread. So the destructor calls close(), which discards the free buffers, and the pool deletes itself once nothing is out. I still need to confirm that read() sets each reused buffer's range to the actual output size, since every pooled buffer has room for kMaxOutputBytes.

The header needs matching changes: the freer structs, a forward-declared pool class, the atomic gain, regrouped members with comments saying which lock guards what, a thread-model comment at the top, and an outputBuffersMade() diagnostic. The constructor's initializer order has to follow the new member order.

Tests should pin down two things. The fixture decode should make at most two output buffers, because the reader holds one or two at once. And the gain test should use a wrapped source that stalls at packet index 20 while reading runs on another thread. With the stall in place, setAudioGainStep and getFormat must return within a few seconds, and after the stall is released, the doubled output must still equal the clamped double of the plain decode.